Posing a figure by hand is clumsy today. A pose cannot be copied from one figure or frame and pasted onto another. A part cannot be put back to its rest rotation with one key. Angles cannot be snapped to exact values. There is also no quick way to look at the scene straight from the top, the front or the side and then go back to the camera. Animators want the usual shortcuts for this: Ctrl+C and Ctrl+V (with a Shift variant), Ctrl+E, Backspace, and Ctrl+7, Ctrl+1, Ctrl+3 and Ctrl+5 for top, front, right and back to the camera. Without them, lining up poses and checking headings is slow.

Right now onKeyboard sends every key to onEditKey first. If that does not take it, the key goes to noteKeyChange and then to the big per-key handling on the selected Person. Nothing there knows about copying a pose, pasting a pose, exact values, resetting a part or named views. The pose commands and the named-view module exist elsewhere (edit/pose_commands.h, camera/named_views.h), and AppState now holds namedView and a pose clipboard. What is missing is the keyboard route to them.

The awkward part is how GLUT under X delivers these chords. Ctrl+letter arrives as the control code, so Ctrl+C is 3, Ctrl+E is 5 and Ctrl+V is 22. Ctrl+3, Ctrl+5 and Ctrl+7 arrive as 27, 29 and 31, and 27 is also Escape. Ctrl+1 arrives as plain '1', and Ctrl+H arrives as 8, the same as Backspace. So the key code alone cannot tell what the user pressed. Each binding has to say which modifiers it needs. Ctrl+1 must fire only when ctrlHeld() is true, or a plain '1' would lose its current meaning. Backspace must fire only when Ctrl is not held, so that Ctrl+H is not taken for a reset. Code 27 must need Ctrl, so Escape still reaches whatever handles it now.

I could add more cases to the existing switch, or put checks inside onEditKey. I would rather use a small table of key, modifier need and command, with the first matching row winning, plus a fits() helper. That keeps the modifier rules in one readable place. Row order then carries the meaning: the Ctrl+Shift+V row has to come before the plain Ctrl+V row, because the plain Ctrl row would also match when Shift is held. The commands are captureless lambdas stored as plain function pointers, so the table can be constexpr. A small showView helper passes the app's persons, the camera and the window size to showNamedView, so the named view frames the figures as they are in the window now. Ctrl+5 calls showCameraView to return to the camera.

I call onPoseKey before onEditKey. Otherwise an existing edit binding on one of these codes, most likely '1' or 8, might take the key first. The catch is that a '1' with Ctrl held, or a Backspace without it, now belongs to the pose handler. That is what I want. These keys also skip noteKeyChange and afterKeyChange, so their undo behaviour depends on the pose commands themselves, which probably record their own history. That still needs a look.

Outside this file, the other parts are landing with it. Picking has to use pointerRay so that clicks hit the right part in a named view. The display code draws an orthographic box and facing arrows. The mouse handler starts a pose drag on a Ctrl+left press. The header comment gets a new section line, and two includes are added here.

Tests should check each mapping with modifiers stubbed:
- Ctrl+V without Shift pastes with false, and with Shift pastes with true.
- Plain '1' and plain 27 fall through to the existing handlers.
- Backspace with Ctrl held does not reset the part.
- Ctrl+7 selects VIEW_TOP, Ctrl+1 selects VIEW_FRONT, and Ctrl+3 selects VIEW_RIGHT.
- Ctrl+5 restores the camera view.